The fault-sweep tests and the file-fault arming code all use a local called `spec` for two unrelated things: an installation description and the raw `ZEMB_FILE_FAULT` environment string. That makes the code harder to read and search. Each should get a name that says what it holds, with behaviour unchanged.

In the thousand-unit full-disk test, a `testsupport::InstallationSpec` named `spec` is built from `totalsSpec()`. Its `baseUnits` is cleared and refilled with 1,000 zero-padded codes, then passed to `Totals`. The every-unit check test also calls its installation `spec`. Separately, `armFileFaultFromEnvironment` copies the environment value into a `std::string` called `spec` and parses the mode, the count after the colon, and whether "enospc" appears. Searching for `spec` lands on both meanings. The fault string is not a specification at all, so the name misleads.

I am renaming only, not touching any logic. The installation becomes `install` and the environment value becomes `armed`. That keeps them distinct from each other and from the `InstallationSpec` type and `totalsSpec()`. Every use in each scope has to be renamed together, since a missed one would either fail to compile or still point at the old name. No new test is needed. The existing fault sweeps should pass unchanged, which is the check that nothing moved. Other tests probably use the same `spec` habit and still need a look.